When the request tracker ends a request on a received line, the parser has no way to learn which request that line answered while it is handling the same line. It needs that to tell a reply to a read from a reply to a write. The answer must go empty again as soon as another line arrives that ends nothing, such as a second identical status line after the reply.

Today noteReceived hands back a pointer to m_answered when a line ends the in-flight request, whether the line is a refusal or a matching reply. It returns nullptr when nothing is in flight or when the line does not match. The parser code that handles the line probably has no access to that return value, so it cannot ask which request the line answered. I could expose m_answered directly, but it keeps the last request that was ended, so a later line that ends nothing would still seem to answer it. To avoid that, I add an m_hasAnswering flag. It is reset at the top of every noteReceived, set on both ending paths, and also reset in clear(). A const answering() accessor returns &m_answered only while the flag is set.

The test pins this down. In Run, after each recv, I check that answering() equals what noteReceived returned, and I log "answering differs" when it does not. This covers the refused, answered and ignored cases already in the data. I also add a row where the same VKA status line comes a second time after the reply. That line has nothing in flight, so it must end nothing and leave answering empty.